Preference domains lose data whenever they hold arrays. A value stored as an array comes back from CopyAppValue with no elements. Worse, synchronizing any key in a domain rewrites the whole file, so every array in that file, including ones this program never touched, is saved back empty. That silently damages preference files that other programs share. Arrays, including arrays nested in other values, should read back with all their elements and survive a synchronize untouched. Everything that works today must keep working: booleans, strings, removals, unreadable files and key order.

Today every tree goes through libplist's C++ wrappers. ReadDomain parses the file with plist_from_memory and hands the root to a PList::Dictionary, which takes ownership and builds wrapper objects for the children. The rest of the code also works through the wrappers. Wrap clones non-scalar nodes with Node::Clone. SetAppValue clones the caller's node into a shared_ptr kept in pending. Apply and SetAppValue call Dictionary::Set and Remove. WriteDomain serializes with ToXml. In libplist 2.2 those wrappers drop the children of any array they wrap. So an array that passes through a Dictionary or a Clone comes out empty, and since AppSynchronize re-reads the file, applies the pending changes and writes the whole dictionary back, the loss reaches the disk.

Fixing the wrappers or requiring a newer libplist would leave us exposed to the same class of bug. I'd rather hold the trees through the C interface, which keeps nodes intact. I'll define an owning handle: a unique_ptr<void> whose deleter calls plist_free, so every early return still frees the tree. ReadDomain puts the parsed root into that handle before checking that it is a PLIST_DICT, which removes the manual free. The empty-file and unreadable paths stay as they are. WriteDomain gets its text from plist_to_xml, copies it into a std::string, releases it with plist_to_xml_free, and returns false when no text comes back.

Wrap now takes a plist_t. Booleans come out through plist_get_bool_val. Strings come out through plist_get_string_val; that buffer is allocated, so I copy it, free it, and treat null as empty. Every other type becomes a CFObjectMBS holding a plist_copy of the node. CFObjectMBS's constructor then takes a raw node and owns it with the same deleter. TypeName switches on plist_get_node_type. The string and boolean constructors build their nodes with plist_new_string and plist_new_bool. The header has to follow: the constructor's parameter, the type of node_, and Node(), which presumably now hands out the raw node. I'll have to check any other callers of Node() in the project.

One helper, Put, sets a copy of a node under a key, or removes the key when there is no node. plist_dict_set_item replaces an existing item in place, so a key that is already there keeps its position in the file. Removal is guarded by plist_dict_get_item, so removing a key that is absent does nothing instead of relying on how the library handles a missing key. SetAppValue and Apply both go through Put, so the in-memory view and the re-read file are changed the same way.

pending now stores the CFObjectMBSPtr the caller passed, not a clone. That avoids wrapper clones altogether, and Put copies the node at the moment it is applied, so the dictionary never shares a node with a value object. This relies on value objects not changing their nodes after construction, which is probably true, since nothing here mutates them. A null pointer still means the key should be removed.

Tests should cover a domain file holding an array, preferably with a nested array or dictionary inside it. It must come back from CopyAppValue with its elements. It must survive a synchronize that only sets some other key, with the file's XML still listing the children. Another test should set an array value and read it back after synchronizing. Removing an absent key must leave the file readable, and replacing an existing key must keep the keys in their order.